Converting a Python object to text for messages is done several different ways across the extension modules. Some copies use nb::str(...).c_str() or PyUnicode_AsUTF8AndSize, which fail on lone surrogates, while this file escapes them. Truthiness checks are just as mixed. Every module should share one behaviour, and a message should never fail because of the value it describes.

Right now this file defines its own text_of, which takes PyObject_Str and encodes the result as UTF-8 with "backslashreplace". It also defines is_true on top of PyObject_IsTrue and throws nb::python_error when that returns a negative value. Other modules keep their own copies. Several of them do nb::str(value).c_str(). The image utils build the text with PyUnicode_AsUTF8AndSize, which raises on a string that holds a lone surrogate. Some callers test a flag with nb::bool_ instead. These helpers have drifted apart, and in most copies an odd value can turn a log or error message into a fresh exception.

I'm moving both helpers into the shared support/text.hpp. This file drops its definitions, and its header re-exports them with `using support::text_of` and `using support::is_true`, so existing callers still compile unchanged. Each other module drops its local text_of the same way, and the nb::bool_ checks on _initialized and _managed_session move to support::is_true. The shared text_of has to keep backslashreplace, and is_true has to propagate errors raised by __bool__ and __len__. Tests should cover a str subclass that carries a lone surrogate, and an object whose __bool__ raises.